The game keeps only a running score per child. A parent cannot see how a session actually went: which words came up, where hints were needed, when a word was solved. Play events should be written to a per-child record that a parent can read back, without the child being able to reach it by accident.

The main screen currently moves on to the next word in img_control_forwardClick and gives a hint in btn_podskazkaClick. Neither leaves any trace. ReleaseAll settles the board and releases the puzzle and painter, but nothing marks that the session ended. FormKeyDown only handles Escape on the choice screen. With a record now opened for the chosen child, I add a Record call after session.NextWord (a Word event) and after session.HintGiven (a Hint event). These calls sit beside the existing session calls, so each event carries board.CurrentWord at the moment it happens.

In ReleaseAll I record End only when session.Level != 0, because a window closed on the choice screen has no session to close. I then flush the record before tearing down, whatever happened to the progress save. The parents' corner gets the first look at keys in FormKeyDown and can consume them, so its shortcut is handled before the Escape logic. The Solved event and its flush sit in WordSolved. A test should check that the Word, Hint and End lines appear in order and that no End line is written when no level was ever chosen.